In the game input setup dialog, bindings can only be typed in as line text such as "KEY_VK_A" or "JOY_BUTTON3". A player should be able to press the key, mouse button or joystick input they want and have the dialog fill in the binding's name. Typing these names is error-prone, and most players do not know them. Keys held down together should become combined bindings.

Today GameInputSetupModel only carries settings, each with players and commands whose bindings are plain strings. The dialog has no way to ask the input layer what a pressed input is called. I want a small interface the dialog can call while it waits. Begin marks the resting state, so held keys and off-centre sticks are not taken as the choice. There are separate calls for a virtual-key code with the keys held alongside it, for a mouse button, and for polling the joysticks. Each returns binding text, or an empty string when the input has no name. The dialog stays platform-neutral, and the SDL-backed implementation lives with the input code. I also give names to the per-command device list indices (mouse, joystick, keyboard, in the order of Command::bindings), so the dialog knows which list a captured binding goes into.

The capture pointer defaults to null, and then the dialog keeps its typed-only behaviour. Every existing caller keeps working, and the dialog must check for null before capturing. A test on a virtual SDL stick should show that the first poll after Begin returns empty, that pressing button index 2 returns "JOY_BUTTON3", and that after a second Begin, pushing axis 1 to -32768 returns "JOY_TOP".